Three parts of the tool each decide on their own what an END statement closes. The declaration analyser, the outer-unit check used when inserting the script include, and the scan that finds the end of a tune region's unit disagree. The region scan does not know END TYPE, END INTERFACE or END ENUM, and it treats END BLOCK DATA as the end of a block construct. One shared rule should decide what every END closes, so the three cannot drift apart again.

Right now `AnalyseStatement` handles `KwEnd` with a chain of `TextIs` checks on the next one or two tokens. It ends a block for SELECT and drops `unitDepth_` for TYPE or INTERFACE. It does nothing for WHERE, FORALL, ASSOCIATE, ENUM, CRITICAL or a BLOCK not followed by DATA, and it ends the unit for anything else. `EndsOuterUnit` repeats that word list in its own loop, with the BLOCK DATA exception, and I think it reaches the same answer. `EndsBlockConstruct` in the region code is the one that is wrong. Its list has no TYPE, INTERFACE or ENUM, and it counts any BLOCK as a block construct. So the unit-end scan in `CollectRegionVars` stops at an END TYPE or END INTERFACE, and it runs past END BLOCK DATA.

I will make one free function next to the analyser that classifies the END at index i into four kinds: unit, definition, select, or other block. The analyser switches on that result. The other two callers only ask whether the END closes a unit. I prefer this to adding the missing words to `EndsBlockConstruct`, because any word list copied into three places will drift again.

The bounds need care. The helper takes the index as signed, checks that it is not negative, and checks i+k against the list size. A bare END as the last record must still count as a unit end, as `EndsOuterUnit` does today. END followed by SUBROUTINE, FUNCTION or a name must also be a unit end. A test should pin all of these down for each kind: END BLOCK against END BLOCK DATA, END TYPE and END INTERFACE as definitions, and a region scan that steps over an END INTERFACE.